When an OAuth 2.0 account receives mail, its access token is fetched or refreshed on whatever thread runs the receive step. A window that hands the actual POP3 call to a worker thread therefore still refreshes on the window's own thread. Token handling should follow the mail call onto the thread that does the work. The settings dialog's test should then check only what the dialog owns: signing in, saving, and sending.

Today fReceiveAccount wraps its rcvMail call in signin::fWithAccountSignIn on the thread that runs the account step. If a window swaps rcvMail for a hook that moves the POP3 work to a worker thread, the token is fetched and possibly refreshed over the network before that hand-off, on the window's thread. I want the account step only to mark which account is signing in, using a thread-local scope that restores the previous value. The sign-in wrapping then moves into a RcvMail variant that reads that scope wherever it runs, and a window can carry the scope over to its worker. With no account in scope it should behave exactly like plain RcvMail. A token that cannot be had still ends the step with "POP3: " plus the reason. Nested scopes must unwind correctly.

In the dialog test, the receive leg went through receive::fReceiveAll with a dummy DesktopServices and so tied the dialog to the receive plumbing. The OAuthAccount tests already cover receiving with tokens, expiry and revocation. So I drop that leg, the receive and accounttoken includes, and the final sForgetAccessToken, and update the comment. The test still has to show that a cancelled sign-in is reported and that the refresh token is stored without its plain text in the file. It must also show that compose::fSend succeeds with the saved sign-in.